The rendering context sends the complete blend, depth-stencil and rasterizer state to GL every time one of them needs applying. Every clear or copy also marks the whole rasterizer or blend state as unknown, so the next draw sends all of it again. This means many redundant GL calls per draw, and driver state can drift from what the context thinks is set. GL should receive only the state that actually differs. Clears should state exactly what they rely on, without throwing away everything the context knows. Rendering results must stay the same.

Today each state object carries its own Apply. BlendGL::Apply loops over all eight targets, enabling or disabling GL_BLEND per index and setting the blend funcs, equations and colour mask. It also toggles alpha-to-coverage and the sample mask and sets the blend colour. DepthStencilGL::Apply and RasterizerGL::Apply likewise send every field, switching capabilities through the local Toggle helper. The context calls these when its applied_ markers say something changed. Clears call DisableScissorForCopy, which turns the scissor test off and sets applied_.rasterizer to kUnknown. The render-target clear also forces the colour mask on and sets applied_.blend to kUnknown. So one scissor toggle costs a full rasterizer re-send, and one mask change costs all eight blend targets.

The cause is that state is tracked at the granularity of whole Direct3D objects rather than GL values. I'm moving the GL side into a single tracker, GLState, owned by the context as gl_. It holds the last value sent for each piece of GL state and compares incoming Direct3D-derived structs against it. That is why the structs need operator== for BlendTargetGL, StencilFaceGL, DepthStencilGL and RasterizerGL. Those definitions probably belong in this file next to the conversion code. I could keep the Apply methods and add dirty bits per object, but that still couples clear paths to object-level invalidation. A value-level tracker lets a clear say "scissor off, this draw buffer's mask fully on, sRGB on" and apply just those groups. The next draw then resends only what the clear disturbed. With that, the Apply methods, ApplyWriteMask, ApplyWriteMasks and Toggle in this file have no callers and go away.

Sampler deletion changes too. SamplerState's destructor passes GLObject::Sampler to DeleteName instead of glDeleteSamplers. My guess is that the tracker has to forget a bound sampler name when it is deleted, because GL can hand out the same name again. A raw function pointer does not say what kind of object died, and the tracker needs that to drop its cached binding. DeleteName and the other object kinds will need the same treatment. That still needs a look.

The edge cases worry me most. The context constructor no longer pushes the default states, so the tracker must begin either from GL's real defaults or from an unknown state that forces the first send. The colour mask is per draw buffer, and the clear targets whichever buffer the view is bound to, not always index 0 as now. The tracker therefore has to keep masks per index. Depth and stencil write masks affect clears as well, and those clears are now deferred through pending entries keyed by texture serial. Any path that changes GL state outside the tracker would desync it, so callers elsewhere need checking.

Tests should cover several cases. A draw with scissor enabled after a clear must still be scissored. The write masks and blend state for a non-zero target must be correct after a clear of that target. Changing only the stencil reference or the blend factor must take effect. A sampler deleted and recreated under a reused name must still be bound at the next draw. Rendered output should match the current behaviour throughout.